Moving a file onto the server and restoring a backup should carry the rows over exactly as they are. Today both operations quietly rewrite the outstanding amounts afterwards, so the copy no longer matches its source. That makes transfers unfaithful and hard to verify.

In fileToServer the code truncates the server tables and disables triggers. It then runs copyAll from the file and, right after, executes outstandingamounts::recomputeStatement for the Postgres dialect, before resetting each table's rowid sequence with setval. The restore path in copyRows does the same on SQLite after re-adding the registration-time trigger. Its comment justifies this by saying an older backup or an imported file may owe something other than its stored amounts. Both paths therefore overwrite copied data with derived values, so the destination is not a faithful copy.

I drop the recompute from both paths rather than making it conditional, because a copy should mirror its source. Any reconciliation of amounts probably belongs elsewhere. Both files then stop including outstandingamounts.h. I still need to check whether anything else uses that module or whether it can leave the build. A test should copy a file whose stored outstanding amounts differ from what a recompute would give. It should then assert that the server rows and restored rows keep the source values, and that new rows still continue the source's rowid numbering.